Finishing the same problem again, say by restarting it and solving it once more, adds to the solved count each time. The printout of a problem that is only half done also claims an outcome. A problem should count as solved once per run, and only when solved without the solution shown. A printout should say whether the problem is finished yet.

Right now each window's finishing path checks whether the solution was shown and, if it was not, increments solved_count directly. Nothing remembers which problems have already been counted, so restarting a problem and finishing it again counts it twice. The print path picks between solved_with_help_text and solved_alone_text based only on whether the solution was shown. It has no idea whether the attempt actually reached its end. I'll give ExerciseState a problem_finished flag that every start clears, plus a recordFinished() that sets the flag. It adds to solved_count only when the solution is not shown and the problem, keyed by problem_file_name and current_problem, has not already been recorded in a SolvedProblems member.

Keeping this inside the state beats repeating the check in ExerciseWindow::finishProblem and Scheme4bWindow. Both of those will call recordFinished() before their sound and animation branch. INIZIO must reset problem_finished, and the print code has to show a not-finished text until the flag is set. Tests should pin down that a second finish of the same problem leaves the count alone. They should also check that a finish with help never counts, and that a printout taken mid-problem shows the not-finished outcome.